The "heading, $, amount" rows on the purchase, company status and quick start pages are each laid out differently. The purchase page right-aligns the "$" and leaves a different gap before a fixed-width amount. The other two pages leave the "$" at default alignment and treat its text differently. None of these headings is tied to its amount, so assistive tools and keyboard focus cannot link them. The same drift threatens the plain heading/value rows and the two backup path fields. Every page should lay these out one way, with each heading linked to the field it names.

Today each page builds its rows by hand. Plain heading/value rows go through addHeadedValue, and every call repeats kLeft, a heading width and a value width, usually kValueRight - kLeft. The personal details page passes 270 instead. Currency rows are worse. PurchaseDetailsPage calls addCurrencyLabel, which makes a plain-text "$" label aligned right. It puts that label at kLeft + 130 and the amount at 28 pixels past that, with a fixed width of 150. CompanyStatusPage and QuickStartPage create the "$" themselves with no text format and no alignment set. They put the amount 24 pixels past the currency and stretch it to the page width. In all three, the heading QLabel is never given a buddy, so nothing links "Item Price:" or "Revenue Earned  :" to its value.

The cause is simply that there is no shared helper for the whole currency row. addCurrencyLabel covers only the "$" piece, so each caller places the heading and amount itself, and the copies have drifted. I could fix each copy in place, but that leaves the same trap. Instead I'll replace addCurrencyLabel with a function that builds the heading, the currency and the amount from a heading, a y and a heading width. It sets the heading's buddy to the amount and returns both the currency label and the ValueLabel, because the pages keep pointers to both (Label19/Label18, Label30/Label28, Label39/Label40). The currency stays plain text in a 24-wide slot, and the amount starts 4 pixels after it and runs to kValueRight. I'm dropping the right alignment so all three pages match the form the other two already use. The purchase page's amounts therefore keep their left edge and widen slightly, which is the point.

Alongside that I'll add a thin wrapper for the common heading/value row that fixes the left edge at kLeft and the value width at kValueRight - kLeft. All callers can then pass only the heading, initial text, y and heading width. One thing to check is the personal details page. It currently asks for a width of 270, and with the wrapper it gets kValueRight - kLeft instead. I need to confirm that this doesn't push its values under the two Picture images at x 304, or decide that the overlap is harmless for short values.

The backup page has the same duplication: a caption, then a read-only QLineEdit one row below, with the accessible name taken from the trimmed caption and the caption as buddy. This is done twice. I'll fold that into a helper that takes the caption and the caption's y and places the field at y + kRowStep. That matches today's rowTop(1)/rowTop(2) and rowTop(6)/rowTop(7) pairs only if rowTop advances by exactly kRowStep, which I should verify. The "Status:" rows keep their rowTop(n) + 4 offset and heading width of 50.

Edge cases: two currency headings carry trailing spaces ("Total Spent: ", "Earnings From Sales : "). The ValueLabel receives the heading text unchanged, as it does now, so whatever it derives from that string stays the same. The path field trims the caption for its accessible name, as before. Elements indices 4 and 5 on the purchase page must still point to the amounts, not the currency labels, since the code that fills them probably writes to elements by index.

A test should build each page and check several things. Each currency heading's buddy should be the amount ValueLabel. The "$" labels should be plain text with identical x offsets relative to their headings. The amounts should all end at kValueRight. Each path field should be read-only, have the trimmed caption as its accessible name, and have its caption as buddy.